The client test harness always builds its client over fake web panels, so no test can check what the real browser-engine panels do. Tests need to hand the harness their own web panels, so that leaving a table can be checked against real page views and window composition.

Today TestClient builds its Client from a brace list that passes the fake `web` member as the web panels, alongside the other fakes. There is no way to swap that one dependency. A new test wants the real panels from the browser-engine module, to check that each way off a table lets both panels' views go with their pages. Client takes its panels by reference at construction, so the choice must be made before `client` is initialised. I am adding a `platform::WebPanels*` member, declared between the fakes and `client`, that defaults to `&web`, and passing `*panels` to the client. Because it is declared before `client`, it is set in time. I considered adding a separate client member, but a pointer keeps one construction path.

A new explicit constructor that takes a `WebPanels&` sets `panels` and still calls Init(). The default and lock-name constructors keep the fakes. The caller's panels must outlive the harness. Life in the other test file gains a matching constructor that forwards the panels. The test must skip itself when not on xcb or under AddressSanitizer.